Moving the selected nodes with the arrow keys should be a single undo step for a burst of presses on the same nodes. Today every press would record its own history step, so one undo walks back only a single tiny nudge and the history fills with noise.

Right now the history only grows through Push, and the document opens an action only through Begin. Every Begin/End pair becomes a fresh step. Nothing lets an action continue the step that was just done. So arrow-key nudges, which the level editor is getting, would each land as their own step.

I'll add PopLast to the history. It takes the last done step back out and subtracts its Bytes from Total, so the bound stays right when the step is pushed again. On top of that, Resume(step, name) on the document reopens that step's journal under its old name when three things hold: no action is open, the history still stands at the given State(), and there is a done step. Otherwise it falls back to Begin.

I prefer matching on State() over a timer or a name check. Any undo, redo or unrelated edit in between changes the state, and that alone ends the burst. The editor keeps NudgeStep and NudgeGroup so that a different group also starts a new step.

Tests should pin down three things: repeated resumes give one undo step, an intervening edit or undo breaks the run, and Total is unchanged after a pop and re-push.